Opening a record file whose search index is damaged fails with "not a record database", even though the records themselves are intact. Users then cannot read or fix their data. Such a file should open and be readable as it is, and the file should not be altered just by opening or reading it. The broken index should be taken out at the first change and rebuilt from the records later. An exclusive open with a search index must also leave room for the index's own check without losing the exclusive hold on the file.

Today `initialise` prepares the statements and refuses the file if either `m_cursor` or `m_insertBlank` is invalid. The statement definitions are exactly ours. So when the file has a search index and the cursor prepares but the insert does not, the likely cause is the index's triggers failing to open the index, not a foreign database. I want to record that case as `m_indexBroken` (search index present, cursor valid, insert invalid) and let the open go on. A file with no search index, or with an invalid cursor, is still refused. At the end of `finishOpen` a broken index only sets `m_indexDamaged`. Nothing is dropped there, so opening and reading leave the file untouched.

The exclusive lock is the second problem. `finishOpen` takes `locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE`/`COMMIT` straight away. That would block the index check, which reads beside this connection. When the open is exclusive, has a search index, is writable and the index is not already known broken, I start the check after loading the rowids and set `m_lockPending` instead. The lock file keeps other workstations out in the meantime. Read-only and broken-index opens still lock immediately.

Elsewhere, `canChange` and `beginTransaction` have to settle the check and take the lock before writing. `canChange` drops a damaged index first, commit flushes the index, rollback restores the index state, and the destructor settles the check. The tests should pin down three things. A file with a broken index opens, reads, and stays byte-identical until the first write, and that write succeeds without the index. A damaged file with no search index is still refused. An exclusive open with a search index still holds the lock once the first change begins.